When someone else deletes a row that I changed, saving is supposed to store my row again on the next save. If my copy never loaded the row's image, which is read on demand, that re-store cannot work. In that case the save should say so plainly and take the row out of the list instead of keeping it pending.

Today, when a changed row turns out to be gone, WriteUpdates records a conflict with Gone set and marks the written row Revived. ConfirmUpdates then turns it into an Inserted row so that the next save stores it again. That only works if the row is held whole. An image left as a TStoredValue placeholder vanished with the deleted row, and writing the placeholder throws "was not read before writing". So I try to fill in the stored values with WithStoredValues. I only revive the row if that succeeds and no placeholder is left. The filled values go into w.Stored, and ConfirmUpdates moves them into r->Values.

Otherwise I mark the row lost, both on TApplyConflict and on the written row. Lost rows join the gone list, and the visible list is rebuilt with the cursor moved to its current position again. ConflictLine needs its own message for this case. CheckStored also has to run for local files, or a vanished row passes as saved. Edits probably need to load the image beforehand. Tests should cover two things: a held image is stored anew, and an unread one makes the row leave the list.